Every time a cached prepared statement or a stored procedure step runs on the SQLite backend, the result rebuilds its column list from SQLite. It also rebuilds the lower-cased name index used for case-insensitive column lookup. For hot queries that run thousands of times with the same shape, this per-call string and hash work is pure overhead.

The column names and their lookup index should be worked out once per prepared statement and shared by every result it produces. Column names, case-insensitive lookup and row contents must behave exactly as before.

Right now `SqliteBackend::step` calls `sqlite3_column_count`, then builds a fresh `QStringList` from `sqlite3_column_name` for each column. It hands that list to `ResultSet(QStringList)`, whose constructor fills the `ResultData` with the names and a `QHash` from lower-cased name to index. All of this happens on every execution, even though `run` reuses the cached `c.stmt` and `runProcedure` reuses `proc.stmts[i]`. For a statement that stays prepared, the names almost never change. So the cost is allocation, UTF-8 decoding and `toLower` hashing per call, for nothing.

I want the name list and its index in one immutable object that a prepared statement owns, shared by pointer with every result. So `ResultData` should hold a `shared_ptr<const ResultColumns>` instead of its own copies. Because the object is const and shared, copies of results and rows taken from them stay valid even if the statement later builds a new one. I could instead cache a `QStringList` and keep building the hash per result. That would leave half the cost in place, so the index belongs in the shared object too.

`step` gets an optional out-parameter pointing at the statement's cached slot. I add a `columns` member to `Cached` and a parallel `columns` vector to `Procedure`, resized next to `stmts` and `names` in `procedure()`. Callers without a slot, such as the multi-statement path, pass nothing, default to nullptr, and fall back to a local pointer, which gives today's per-call behaviour. I rebuild when the slot is empty or the cached width differs from the current `sqlite3_column_count`, since that check is cheap. A statement with no columns caches an empty list and reuses it. Anywhere else that reads `ResultData::columns` or `index` directly has to switch to `cols->names` and `cols->index`, including the conversion error messages in `Row`. The default and `QStringList` constructors of `ResultSet` should route through the new one.

A test should run the same cached query twice and check that the column names and case-insensitive lookup match on both results, and that the second run reuses the cached names. It should cover a procedure with several statements, including ones without columns, and check that `columnCount` and `rowCount` stay correct for empty results.